Every window test starts the main window the same way: it shows the window and waits for the first activation, and each test file has its own copy of these lines with its own timeout. The start-up should be written once and shared. Then a change to how windows are brought up and waited for is made in one place, and tests stop drifting apart.

Right now each test's start (and sometimes restart) builds a MainWindow. It sets up a QSignalSpy on firstActivationCompleted, calls show(), and checks completed.wait(5000), or 10000 in the language-switch and online-search tests. That is the same three lines in about nine files, all but the online-search test pulling in QSignalSpy for this alone. I want one shared TestSupport::showAndActivate helper in its own header. It takes the window and an optional timeout that defaults to 5000, so the two slower tests pass 10000 explicitly. It returns a bool that callers wrap in QVERIFY, which keeps a failure reported at the caller's line.

In this detail-window test, start also hooks showMessage before the window is shown. That order has to stay, so only the spy/show/wait lines move into the helper. The QSignalSpy include goes away here, but I still need to check that nothing else in the file uses QSignalSpy.